A button that has both a sprite and a text label loses its hover state when the pointer is over the sprite but not the label: the label check clears what the sprite check set. Pointing at either part should keep the button hovered and clickable.

Right now Button::testPointer runs two independent blocks. First it hit-tests the current sprite and calls setHovered(true) or setHovered(false). Then, if a label exists, it tests label->contains and calls setHovered again. So when the pointer is on the sprite but outside the label, the second block calls setHovered(false) and wipes out the hover. A click over the sprite still works, because the early return fires first. Hovering, though, only sticks over the label. The ordering is the bug: whichever check runs last decides.

I'll compute a single "over" value as sprite-hit OR label-hit. Then I call setHovered once and click only when over is true and clickFlag is set. Reordering the blocks would just move the problem to the other element. If there is no sprite and no label, I return false without touching hover, as the code does today. Tests should cover hover over the sprite only, hover over the label only, hover outside both, and a click on each part.